When more extensions survive a frame than the beam can hold, the new beam must hold exactly the hypotheses the ranking chose. They must be ordered by score, and among equal scores they must keep the order in which the ranking chose them. Candidate order must not decide those ties. Today no test covers this overflow case where ties are decided by the choice. The placement code is being reworked, and a tie that quietly falls back to candidate order would change which hypothesis leads the beam without anyone noticing. I want a test that pins this down.

Right now `beam_places` builds one order key per selected candidate from its score minus `f->best` and its selection index `j`. It sorts those keys only when the beam is to be ordered by score. Because the index is part of the key, equal scores come out in selection order. It also returns 0 when two scores tie, to signal that the choice decided between them. The rework drops that. Keys are now built over survivors, and the low bits of a key index into `survivors`. So a run of equal scores sorts by survivor position, which is candidate order, not the order of choice.

The fix is to reorder only the runs of equal score. `sort_order_keys` now reports `keys_tied` as well as `keys_moved`, and because a key is placed after every earlier key of its score, a tie always shows beside the key just placed. When ties exist, `order_ties` walks each run and insertion-sorts it by the candidates' choice keys. It uses `kl_wfst_choice_key` when the rank scores are already filled in, and `kl_wfst_choice_key_of` to work each one out alone otherwise. I prefer this to re-running the full ranking or carrying the selection index into every key. Ties are probably uncommon, and this keeps the cost on the tied runs alone. The runs are bounded by `KL_WFST_BEAM`, which sizes the scratch `choices` array.

The edge cases to watch are these. Every extension must survive and none may merge, or the overflow path never runs. Scores must collide widely enough that some tie goes against candidate order, or the test passes whichever order wins. The carried `char_score` must also be checked. It resets to zero when the edge emits a symbol and the origin already had a `last_mark_frame`. Otherwise it adds the score gained to the origin's `char_score`.

For the test, I build ten spellings from distinct T/E chains via `intern` and `characterEvent`. Each gets four copies whose start offsets differ by two frames, which is too far apart to merge. Scores cycle through four values, so many extensions tie. After `advance`, I assert that 120 candidates exist, which means nothing merged. I capture what the new beam holds, then flip back and ask `kl_wfst_survivors` for more survivors than `KL_WFST_BEAM`. I ask `kl_wfst_rank` for exactly a beam's worth, and stable-sort that choice by score relative to the best.

The expected beam follows from the sorted choice: node, age, score minus best, and the char score as described above. The test must also demand that at least one adjacent tie in the expected order has a lower candidate index after a higher one. That makes sure candidate order alone could not satisfy it. Comparing whole records with a defaulted equality keeps the check strict, score and char score included.